A looping session replay can break down if it runs long enough. Each pass adds the session's span to a running start time. With a very long session, or a replay sped up enough, that sum can go past what a count of milliseconds holds. Replay should keep handing out records in order, pass after pass, and never overflow.

Today, when SessionReplay::Read reaches the end of the records and the replay is not set to run once, it rewinds and does FPassStart += FPassLength with no bound. Due times are already capped near latestDueNanoseconds, about 31 years, so the line's clock stays safe. The pass start is not capped, though. A session from year 0000 to 9999 replayed at a huge speed lets that sum reach the largest milliseconds count within some 29,000 passes, and the signed overflow is undefined. I cap the sum with std::min against a new latestPassStart of milliseconds::max() / 4. That is far beyond any real replay, and it leaves enough headroom that adding one more pass length or a record's offset cannot overflow. I considered a wider type, but that only pushes the limit further out. Clamping matches what is already done for due times.

The test writes a two-record session covering the full year range and replays it at speed 1e300 on a 38400 line. It runs milliseconds::max() / pass + 2 passes, which is more than enough to cross the limit, and asserts that "a" then "b" come back in order every time.